The library window has no toolbar. Users cannot filter events by tag, change the sort order, or switch USB auto-detection from the window itself. The window needs a toolbar with those controls, wired to the window's live filter and order. Sort order and the USB auto-detect setting should be saved to user defaults so they survive relaunch. The filter icon should show when a tag filter is active.

The main-window test opens the library, waits for the model to load, and checks that two events are listed. It then tests Esc handling on the content view. Nothing covers filtering or ordering from the window chrome, because there is no toolbar. Content already exposes filterTag() and sortOrder(), so the toolbar should drive those rather than keep its own copy of the state. The sort order and "USBAutoDetectEnabled" should go through the existing defaults store rather than a separate settings path. I'll give the toolbar a perform(actionId) entry point, with ids such as "filter.tag.red", "filter.allTags", "sort.nameZA" and "usb.autoDetect". That way tests and menu items run the same code as clicks. I'll add a pure filterSymbol(state) helper that picks the filled icon while a tag filter is set.

The test should pin down several things. Picking a tag sets content->filterTag() and switches to the filled symbol. "All tags" clears the filter back to empty. "nameZA" changes sortOrder() and stores "nameZA" under "librarySortOrder". The auto-detect action toggles the setting and stores false, so it probably defaults to on. I also need to make sure the toolbar is a child of the window, so findChild can locate it.